Several script extension modules each carry their own private copy of the same "argument as text, empty when missing" helper, and some also duplicate a folder-exists check. These copies should be merged into shared helpers so every module behaves the same way and there is one place to maintain.

The check-list module defines a local TextArgument that looks up an argument with Arg and returns its AsString().str(), or an empty string when the argument is missing. Execute uses it for the first two arguments of the TJCheckList it builds. The dialog module has an identical copy. I'm moving that logic into the common extension header as ext::TextArg, next to Arg and ArgCount, and calling it from both places. The behaviour stays the same, including the empty string for a missing argument and the null-args case that Arg already handles. I'm keeping the name separate from Title, which falls back to ProgramTitle instead of an empty string.

The same cleanup replaces the two stat-based IsFolder helpers with the shared DirectoryExists. One of them guarded against an empty path and the other did not, so I still need to check that DirectoryExists returns false for "" in the StartFolder case. The check-list module probably already includes the common header, since it calls Arg, but I'll confirm that. Tests should show that a missing title or prompt argument still gives an empty string, and that folder validation in the dialogs is unchanged.